The run and fleet modes of tessel-run each carry their own copy of the same plumbing. Both have an output stream, an error stream and a progress flag. Both build a console-services object with history off, and both have the same fail/end logic that prints a "tessel-run:" error and emits the exit code once. Keeping these duplicates in step is error-prone, so both tools should share one implementation with identical behaviour.

RunTool and FleetTool each derive from QObject and store out, err and progress. Each builds its own ConsoleServices through an identical anonymous-namespace withoutHistory() helper, which turns keepHistory off and sets memory to RequestRunner::Memory::UntilReleased. Each defines fail(), which prints "tessel-run: <message>" to err and ends with BadInput. Each defines end(), which guards on an ended flag, flushes out, and queues the done(code) emission because the caller may not be in the event loop yet. FleetTool even borrows RunTool::BadInput. The copies are already all but word-for-word the same, so any fix to one has to be repeated in the other.

I'll move all of this into a common ToolBase that both tools derive from. It takes out, err, progress and parent in its constructor and owns the ExitCode enum, the done signal, fail, end, the ended flag and the no-history services. I'm choosing a base class over a shared helper struct because done is a Qt signal, and end needs to queue it on the object itself. The two clearProgress methods differ, since FleetTool also checks run, so they stay in each tool. Callers that name RunTool::BadInput or AllSame should still resolve through the inherited enum, but that needs checking. Tests should pin down that done fires exactly once, only after the event loop runs, and that fail writes the same prefixed message and exit code 2.